When a job copies large slices, one wait for write-back can cover a whole slice, so the job can stall for a long time in a single wait. On slow devices this makes the job feel frozen. The job should stay only a short, device-paced distance ahead of the medium, with each wait brief, and still leave every file fully written when it succeeds.

Today `Durability::Wrote` gathers writes until at least `kBatch` bytes are pending. It then starts write-back of the new batch without waiting and waits for the batch before it. The batch is whatever the last `Copy` delivered, and `SliceCopier` sizes that by its own `slice_`. So the amount waited on in one call is bounded by the slice size, not by how fast the device is, and a large slice on a slow device means a long wait. I want an explicit window, `ahead_`, that is tuned by timing. I'll move the blocking into a `WaitUpTo` helper that times its blocking `WriteOut`. If the wait took over 50 ms it halves `ahead_`, never below `kLeastBudget`. If it took under 10 ms it doubles it, never above a new `kMostAhead` of 1 GiB. `ahead_` starts at 512 KiB.

`Wrote` still hands small inputs on a batch at a time. After that it waits up to the lesser of `started_` and `written - ahead_`, so it never waits on bytes that have not yet been handed to the device. The window is useless if one slice can exceed it, so I'll expose `MostAhead()` and have `SliceCopier` cap each copy with it. With `WriteBack::None` that returns the fixed maximum. `Finished` currently waits on a long file from offset 0. When the file is the one `Wrote` tracked, it can start from `waited_` instead; I must capture that comparison before `file_` is reset. The test that pins that a successful job leaves no dirty pages in its parts or its output, for both large and small parts, should go.